When the run journal can no longer be written or flushed during a cross-volume move, for example because the disk is full or a batch's records would exceed the largest allowed journal, the copy is still placed. It ends up with no record naming it. Once a journal that was actually kept is lost, no copy should be placed; the move should fail with that error instead.

Today, MoveAcrossVolumes calls journal->Placing and then journal->Sync, which returns nothing, and goes on to copy.Place. When the journal gives up because a write fails, the flush fails, or the records pass the size limit, it only calls Fail and the run continues. The copy then lands under its final name with nothing on disk recording it, which is exactly what the journal exists to prevent. The journal side is changing so that a journal that was kept becomes "lost", with an error code, and Sync returns that code. Here I check the Sync result. If it is non-zero, I discard the copy and return the error before Place.

I also check journal->Lost() early in VolumeCopy::Make, after the path checks and before any copying. A journal lost in an earlier move then stops later ones without copying data. The distinction matters. A journal that was never made is not lost, so Lost stays 0 and the run goes on without one, as it already does. Tests should pin down both cases: records over the largest journal make Sync and Lost non-zero, and a never-made journal reports only a problem.